The connection grid only ever shows the six connection columns, so there is no way to see how much each connection sends and receives. Users want the grid to be able to show traffic columns as well. These columns should appear in the GUI table, in the HTML table report and in the printed `table` output (with `--traffic`). Each should have titles in the header row, and a grid with no connections should still print a blank row that stays blank.

Today TGridRows::ToText writes each TConnectionRow through AppendLine, so the text is exactly the six cells and nothing more. The GUI model and the HTML report also reach into Row(r).Cell(c) with kGridColumnCount as the bound. To add the traffic columns in one place, I give the grid a CellText(row, column, numbers) that everyone reads through. Columns below kGridColumnCount go to the row's own Cell. Above that, row 0 yields a title from kTrafficHeaders, and other rows are formatted by TrafficCellText from the row's Traffic. A row without a Key yields empty text, so the single blank row of an empty grid does not sprout zeros.

ToText takes an optional TTrafficNumbers. Without it, the old AppendLine path is kept so current output stays byte-identical. With it, I build each line cell by cell. The connection cells still go through EscapeForLine, so the escaping rules hold for them. The CLI asks for Raw numbers, and the other callers default to Human. A test should pin down three things: the unchanged six-column text, the ten-column header line, and the empty-grid blank row having empty traffic cells.